When a disconnect happens while the poll worker will not stop, the serial port is left open under that worker. If the window then closes, or is destroyed without its close routine, before any new connect, the port is never closed and the library is unloaded with it still held. Once that worker has ended, the port should be closed before the library is let go.

Today Disconnect calls closePort only when StopWorker succeeds. Otherwise it deliberately leaves the port to the running worker, on the idea that the next OnConnect stops that worker before opening again. That covers a reconnect. It does not cover closing: OnClose unloads the library once workerGone holds, and the destructor runs EndWorkerForGood and then UnloadLinkLibrary. Neither path ever closes the port. I don't want to call close from the worker or from Disconnect while the worker may still use it. So I'll record on the UI thread that a disconnect left the port open, and clear that record when OnConnect's open succeeds, since opening closes whatever the library still had open.

A helper then closes the port only when the record is set, the library is loaded, and workerThread is no longer joinable. It looks up the close function by kCloseName and skips it if it isn't found. I call it just before UnloadLinkLibrary in both OnClose (inside the workerGone branch) and the destructor. The existing test changes to close the window after the worker has ended. It should then pin down that the dialog has ended, no worker is registered, the port is no longer held, and no message boxes appeared.